Several test fixtures repeat the same boilerplate. They open the main window, pump events so the viewport's GL context exists, fetch the viewport and its state, and assert both are present. Other tests copy their own recording progress sinks, notifiers and file read/write helpers. This setup should live in one shared place, so that tests stay short and consistent and fixes apply everywhere.

In the populate-paint fixture, SetUp calls openWindow, then reads window->viewport() and window->viewportState() into its own gl and view members, asserts both are non-null, and calls QCoreApplication::processEvents. It then terraforms and checks window->pipelineState()->terrainExists. The prop library fixture does the same steps in a slightly different order and keeps its own gl and view members. I want both to call a single WindowFixture helper, openWindowWithViewport, which does all of that. The base fixture then exposes gl, view and pipeline, so each subclass drops its duplicate members and its local PipelineState lookups.

I also need to check that no test in this file writes to its own gl or view afterwards, since those become base members. The assertion inside the helper has to make SetUp stop when the viewport is missing. gtest's ASSERT only returns from the current function, so the helper probably should be wrapped or checked with HasFatalFailure. The terrain tests themselves should behave as before.